The wizard page tests each repeat the same frame checks: the window caption equals KELVRA_WIZARD_TITLE, the big and small icons are the host's, which of Back and Cancel exist, and a table of ways out (Back, Cancel, Escape, close box, default OK) with their end codes. The copies drift, make every page file longer, and hide what each page actually does. I want each page's tests to pin down only that page's own texts, fields and choices, and the frame and ways-out behaviour to be checked once for all pages.

Today the destination page test that shows the folder also reads the caption and both icons and compares them with KELVRA_WIZARD_TITLE and the host's BigIcon and SmallIcon. A separate destination test loops over a WayOut table, clicking Back, Cancel, Escape, the close box and sending IDOK, and checks each end code. The agreement, intro and finish page tests do the same, and the intro and finish tests also check that IDC_BACK, or IDC_BACK and IDCANCEL, are absent. None of this belongs to one page. It is the wizard frame that each page shares, so the same assertions sit in four files.

In the destination test I drop the caption and icon captures, keeping the field text, m_strInstallDir and the "..." browse text. I delete BackCancelAndDefaultOkLeaveTheFolderAsCopiedIn completely. I make the same cuts in the other page files. The agreement first-visit test keeps the read-only multiline field and m_bAgreed, and its ways-out test goes. In the intro file, the way-out test and the file-level WayOut struct go, and the visit test becomes ShowsItsTextsOnTheWhiteRectangleOnEveryVisit. It now puts the visit number on the heading check as well. In the finish file the first test becomes ShowsTheTickedOptionAndTheFinishButton, and EscapeCloseBoxAndDefaultOkEndItWithoutOpeningAnything stays, because not opening the readme is the finish page's own behaviour.

I could move the checks into a per-file helper, but that keeps four call sites and still spreads the frame contract across page files. One check that walks every page is the better home. I need to confirm that the shared coverage really exists before these go. It must include the caption, both icons, which pages lack Back or Cancel, and every way out with its end code.

One case needs care. The destination ways-out test did more than check end codes. It typed "Y:\Typed\" and then asserted that m_strInstallDir was still "X:\Copied In\" after Back, Cancel, Escape, the close box and default OK. That is page-specific: only Next reads the field. Before I delete it, I have to check that this guarantee is still held somewhere. If it is not, I should keep a slim destination test for it, so the change does not quietly stop covering a real behaviour. The agreement table's Next-once-agreed entry also needs a home, probably among the existing agreement tests.